Limiting registrations and verification-code mails per window currently runs through the database. Every attempt, including one that is refused, opens a write transaction to bump a counter row. For the register endpoint, the count is only taken after the body is parsed and the code is read, so malformed requests are never counted. A refusal should cost next to nothing. Every registration try should count, malformed ones included, and checked first. Code mails should still use up the allowance only when they are actually issued and posted.

Right now `send_code` wraps everything in one `ctx.db.transaction`. When the send is counted (a non-empty `stranger_address`), it calls `rate_limit::take` on the connection with the stranger and destination keys and `ctx.accounts.window_seconds`. It then issues the code and, if issuing fails, calls `rate_limit::give_back` on the same connection. If `ctx.mail.post` fails, `release_send_slot` and another database `give_back` run in a second transaction. So each counted send writes counter rows to disk, even when the answer is only "wait". `register_account` also takes its count late, in its own transaction, after body parsing.

These windowed counters guard against bursts, and probably nothing needs them to outlive the process. So I'm moving them into an in-process limiter held on `ServerContext` as `rates`. It is built once in `main` from `options.accounts.window_seconds` and keeps the same `take`/`give_back` shape with `wait > 0` meaning refusal. In `send_code`, `take` now runs before any transaction. The transaction shrinks to `ctx.codes.issue`. `give_back` happens outside the database on an issue failure, and again after the `release_send_slot` transaction when posting fails. That keeps the rule that only mails that go out use up the allowance. I could have kept the database path and just reordered things, but that still costs a write per refusal, which is what I'm trying to avoid.

Other parts have to move with this. The register handler drops its transaction and takes its count first. The `rate_counts` table and its index come out of migration 5. Databases that already applied that migration probably still hold the table, so that needs a look. Tests should pin down several things. A refused send returns the wait refusal without issuing a code. A failed issue and a failed post each restore the count, so a later send succeeds. A malformed register body still consumes a try.